The command-line runner handles errors differently at each stage of a command. Argument parsing, reading input plus the effect commands, and writing output each repeat their own usage-or-failure reporting. The conversion step has no guard at all, so if it throws, the program does not print the standard failure report and exit with the failure code. I want every stage of a command to report errors the same way: usage errors print the usage message and exit 64, and any other failure prints the standard report and exits 2. Exit codes for converted, nothing-to-convert and cancelled runs stay as they are.

Today `RunCommand` works in stages. A try block wraps `ParseArgs`. Then help is handled. A second try block reads the input from stdin or a file and runs `run_effect`/`run_to_file` commands. Then `RunConversion` runs with no try around it. A switch maps the outcome kind to an exit code. A third try block writes the output to stdout or through `WriteFileAtomic`. The first two catch blocks are identical: a `UsageError` prints "kovrel-cli <name>: <message>" plus the usage line and returns `kExitUsage`, and anything else prints `FailureOutcome(...)` and returns `kExitFailure`. The third catch has only the catch-all branch.

There are two problems. The first is duplication: three copies of reporting that should match, and the write stage has already drifted from the others by lacking the `UsageError` branch. The second is the gap around `RunConversion`. If it throws, nothing in this function catches it. It probably reports most problems through `CommandOutcome`, but the runner should not depend on that. Moving `input` out of the second block and `ParsedArgs parsed` out of the first only happens because the try scopes split the function. That is also why `parsed` and `input` are declared up front and assigned later.

My plan is one wrapper, `Reported(command, step)`, that runs a callable inside the single try/catch holding the usage and failure branches. `RunCommand` then becomes one lambda covering parse, help, read, effect, conversion and write. I take `std::function<int()>` for simplicity. This path runs once per process, so its cost does not matter. I considered catching around the conversion call only and leaving the rest alone, but that would keep three copies of the handler and add a fourth. With one wrapper, `parsed` can be `const` and `input` can be a local.

The outcome switch becomes `ExitCode(kind)`. It maps converted to `kExitConverted`, nothing-to-convert and cancelled to `kExitNothing`, and failed to `kExitFailure`, with a fallback return after the switch for compilers that warn. Output is written only when the kind is converted. After that, the outcome message is printed if it is non-empty, and the mapped code is returned. This keeps the existing order for converted runs: write first, then print the message. A write failure still returns `kExitFailure` without printing the outcome message, because the exception skips that line.

Some edge cases change behaviour. A failed outcome with an empty message used to print a bare newline to stderr. Now it prints nothing, which I think is the better result. A `UsageError` thrown while writing output now gets the usage report and exit 64 instead of the failure report. That is consistent, though I doubt the writers throw it. The `--help` path still returns `kExitConverted` before any input is read, and effect commands still return early with their message. I need `<functional>` for the callable.

Tests should pin down the exit codes and stderr for each path: a bad argument gives exit 64 and the usage line, a missing input file gives exit 2 and the failure report, and an unwritable output path gives exit 2. Nothing-to-convert and cancelled should give `kExitNothing` with their message, and a converted run should write the output and then print the message. The new case is a conversion that throws, which should now give the failure report and exit 2 instead of escaping `main`. A failed outcome with an empty message should leave stderr empty.